Two copies of the windows-1251 to UTF-8 document conversion exist, one among the chart helpers and one inside the bank.ua client, and they do the job differently. Whole-number parsing also sits among the chart helpers. Providers should share one place for this parsing so that every provider converts documents the same way.

Today this header declares integerFromText and utf8FromWindows1251Document next to the date and point helpers. The bank.ua client has its own static utf8FromWindows1251Document. That copy strips the declared encoding with a regular expression and never checks that the decoder is valid. The helper version scans the declaration by hand and falls back to Latin-1 when the decoder is unavailable. Two copies will drift apart, so I'm moving both helpers into one shared provider-parsing module and deleting them here, along with the QStringDecoder include.

Callers then need updating: the CBR chart client, the Yahoo timestamp path and the bank.ua client and its tests. The tests should pin down several cases. Only the leading declaration loses its encoding, with single or double quotes, while the same words in the body stay. A document without a declaration still comes out as UTF-8. For integers, whitespace is trimmed and a sign is allowed, and bad text or out-of-range values give nothing.